Several connection-edit test fixtures carry their own copies of the same helpers: finding a signal's row by pin, starting and stopping a journal, and undoing then replaying recorded lines. The retain-question helpers are copied too. The copies are starting to drift, for example in the journal file name. I want each helper defined once and shared, so every fixture behaves the same and a fix lands everywhere at once.

This fixture defines PinRow, which scans Rows(signal) for the row whose group-0 pin cell matches. It also defines StartJournal, which points kx::journal at a clip.vbs file under m_dir, and StopJournal, which turns the journal off and reads the file back. Replayed runs undo the given number of times, expecting "1" each time, then writes the lines to replay.vbs, runs kx::replay and returns Snapshot(). Another fixture has near-identical copies that differ only in the journal file name (assoc.vbs) and some comments. Two retain fixtures likewise duplicate Asked, Has and m_seen. Those are being lifted into a shared RetainFixture on top of ConnEditFixture, with the algorithm include that std::any_of needs.

The cleanest approach is to delete the local copies here rather than keep per-fixture variants. Mark, Copy and Count are specific to this fixture, so they stay. I still need to confirm that PinRow and the journal and replay helpers are provided by a common base this fixture inherits from, or are no longer called. Otherwise these tests stop compiling. If a shared version uses a single journal file name, nothing here should depend on it being clip.vbs. The existing tests that journal a copy-paste, undo it and compare the replayed snapshot should pass unchanged, which shows the shared helpers behave as the local ones did.